zefi can write the negation of a QBF only as plain QDIMACS. That form is large, and some tools would rather take the negation as a circuit. I want two options that come before the filename. `zefi --qcir <filename>` writes the negation in the QCIR-G14 format to the input name cut at its last "." with ".inverted.qcir" appended. `zefi --compact <filename>` writes QDIMACS that uses one selector variable per clause, which comes to about a quarter of the default's size, under the same output name as the default. The help text should describe both options. Plain `zefi <filename>`, `--help` and `--version` must behave exactly as they do now.

Right now main accepts exactly two arguments. Anything else prints "Usage: zefi <filename>" and returns 0. argv[1] is then either `--help`, `--version`, or a filename that goes to ZEFI::invertFile(input, argument). The only output form is the default QDIMACS. I need argv[1] to be able to name an output form, with the filename following it.

I'll look up argv[1] through a function in the library, probably ZEFI::formNamed returning std::optional<NegationForm>. That way main holds no option strings of its own, and every form name lives next to the forms. When a form is given, argc must be 3, and when none is given it stays 2. Any other count still prints the usage line. The filename is argv[2] or argv[1] to match. `--help` and `--version` only count when no form comes before them, so `zefi --qcir --help` treats "--help" as a filename. I'll pass form.value_or(NegationForm::Qdimacs) into invertFile, so the default path behaves as before. The "-" check for standard streams still applies to whichever argument is the filename, which keeps messages on standard error when the negation goes to standard output. I also need `<optional>` included and the help text extended.

Other code has to move along with this. invertFile needs the form parameter and the writers for QCIR and the compact selector form. The graph builder's progress reporting is also being generalised (BuildProgress, gate pages) so that every form can follow the build. Tests should cover: each option with a filename; a bare `--qcir` with no filename, which should give usage; `--qcir` followed by an extra argument, also usage; the output name cut at the last "."; and unchanged results for the default invocation.